Pressing "&Grabar" in the user-fields viewer should not alter values the user never touched. Today a record whose user fields are shown through a display template, such as a numeric field with a format, or a date-time field shown as a time alone, probably gets those fields rewritten from the text on screen. That can silently round a stored amount or rate, or change the date part of a date-time, even when the user edited a different row or nothing at all. Saving should store only the rows the user actually changed, on both database engines, without showing any message.

The viewer behind VisorCamposUsuario, TfGENEVLIS, fills a StringGrid with one row per user field declared in CAMPOUSR. Column 0 holds the field name and column 1 holds the value formatted for display. pbGrabarClick then saves the grid back to the record. I suspect the save parses every value cell and assigns it to its field whether or not it changed. The display text is lossy for some types. A Numerico field shown through a template can drop decimals, so 12.3456 comes back rounded. A Fecha field that holds a date and a time of day can be shown as just the time, and when that text is parsed back the stored date is lost. Untouched data gets damaged on every save.

One fix would be to make every display format round-trip exactly, so that parsing the shown text always gives back the stored value. I don't want that. A template is there to hide precision, and a time-only view can't carry a date. Instead I plan to remember the text each value cell had when the grid was filled. On save, I write a field only if its cell text now differs from that remembered text. A row the user edited is still parsed and stored as before. A row left alone keeps its stored value exactly. If the user types a value and then restores the original text, nothing is written for that row, which seems right. Rows whose text has changed still go through the same validation as today.

The test needs a table with fields that exercise each lossy case: Saldo 12.3456 and Tasa 0.05 as floats registered as Numerico, HoraEntrada as a date-time registered as Fecha, and Edad as an Entero. The CAMPOUSR rows go into DatabaseGeneral. I open the viewer twice. The first time I set Edad to 40, its stored value, so nothing has really changed. The second time I set it to 41, a genuine edit to a different row. Each time I check that no message was logged, that Saldo, Tasa and HoraEntrada read back identical to the snapshot taken before, and that Edad holds what was typed.

After both rounds I also check Saldo = 12.3456 and Tasa = 0.05 directly in SQL, so a rounding that happens to look the same in the formatted snapshot is still caught. I confirm the snapshot ends with "01/05/2024 08:30:00", which proves the date part survived. The test runs on every available engine.